A saved game does not keep the state of the random numbers. After a game is loaded, the rolls that follow differ from the ones that would have come had play simply continued. A saved and restored game should play on exactly as the uninterrupted one would. The save format has to carry that state, and files from other format versions must still be refused cleanly.

Today the session part of a save ends with its battle flag, 0 when no battle is in progress, and then comes the check byte. Nothing records where the random sequence stands. I plan to write the generator's state, four bytes, after the battle flag and before the check byte, and to read it back on load. This changes the layout, so the saved game version has to go up. The test for "a version from the future" hard-codes 0x0b as the too-new word. After the bump that value could become the current version or stop being too new, so I build it from kSavedGameVersion + 1 instead. The "version 5" case still has to be rejected as before.

The battle-in-progress test also assumes the flag sits at size − 2. It cuts the body there, appends a battle record and reseals. I point it at the flag four bytes earlier and assert it is still 0. Then I splice in the record in place of the flag and copy the four state bytes back after it, ahead of a fresh check byte sealed with SealSaveCheckByte. This pins down that the state follows any battle record, so the reader must place it there too. The writer and reader changes still need to be done alongside the tests.